In the zone pool test that randomly changes counts, one loop that checks newly added records packs its whole body, an assertion with a streamed index, onto a single unbraced line. The loop right after it is braced. The loop should read the same way as its neighbours, with no change to what the test checks.

Right now the loop from `first + old` up to `first + count` runs `ASSERT_TRUE(fresh(i) && !s.channels[i].IsProgrammed()) << i;` as an unbraced one-line body. The next loop, over the freed records from `Sum(s)` to `oldTotal`, is already braced and holds several statements. A long gtest assertion with a `<<` message on the same line as the `for` header is hard to scan. It also invites a bug: if someone later adds a second statement to that loop without adding braces, the new statement runs only once, after the loop. I'm in these tests anyway, trimming others that go with this work, so this is a good time to fix it.

I only add braces and move the assertion onto its own line. I leave out a helper function and any change to the condition, because the goal is layout, not behaviour. The range, the `fresh` lambda, the check that the record is not programmed, and the streamed index all stay exactly as they are. An `ASSERT_TRUE` that fails still ends the test at the same point. No new test is needed, and the existing test should pass or fail exactly as it does now.